Two tests check what happens when a connection's thread cannot be created: the bridge client listener test and the web page listener test. Both repeat the same sequence word for word. Each arms the thread fault for one entry point, connects, expects the server to close the connection without answering, and expects exactly one more refused creation. If the expectation changes, for example the close timeout or the refused-count rule, it has to be edited in two places, and the copies can drift. I want that shared check written once and used by both tests, with each test's own assertions left as they are.

Right now `SlotIsFreedSocketClosedAndTheNextConnectionServed` and `ConnectionIsClosedNothingHeldAndTheNextServed` each do the same thing inline. They record `thread_fault_refused()`, call `thread_fault_arm` with the thread entry (`client_thread` in one, `http_conn_thread` in the other), and `tcp_connect` to a port (`port_` and `g_httpPort`). Then they assert the fd is valid, expect `sees_end_of_stream(fd, 5000)`, close the fd, and check that the refused counter went up by one. The only things that differ are the entry and the port, so a small helper in the anonymous namespace that takes both, next to `sees_end_of_stream`, covers it. A fixture method would not work, because the web page test is a plain `TEST` and does not use `ListenerTest`.

Order matters. In the client test the refused-count check now runs before the wait for the "failed to create client thread" log line, not after it. That is fine, because by the time end-of-stream is seen the refusal has already been counted. In the web page test, `fds_before` has to stay captured before the helper runs, so the later wait for the descriptor count to return to it still measures the refused connection.

The helper uses `ASSERT_GE` inside a void function, so a failed connect only returns from the helper, not from the test. The test then goes on to its slot and descriptor checks, which will fail with less useful messages. I accept that, because a connect failure here means the listener is broken anyway. Gtest allows `ASSERT_*` in void helpers, so it compiles. No new test is needed. Both existing tests should still pass and should still pin down a closed connection, exactly one refusal, and their own cleanup and next-connection checks.